The test that saves a document and opens it again is longer than it needs to be, and its two ways of opening are not checked equally. Opening through the Open command compares the reopened document's full formatting with what was saved. Opening a file named on the command line only checks the window caption, so a command-line open that lost bold, alignment or colour would still pass. Both ways should be held to the same standard, and the test should be easier to read.

Today the test builds its document in several steps. It types "Title", makes the first five characters bold and sets alignment 2, then moves the caret to 5 and inserts "\rred ". After that it colours the three characters from position 6 and italicises them. It saves to letter.rtf, asserts the caption through a kept `written` pointer, records `describeDocument` of the saved text, closes it and reopens it with opendoc, and compares the two descriptions. It then closes again and calls `frame->openFiles`, but after that it only checks the caption. The command-line path never has its content compared.

I'll type the whole text "Title\rred " in one `SetSelText`, then apply bold and alignment to the title and colour to the second line. That drops the caret move and the second insertion, which only made setup depend on typing next to existing formatting. Bold, alignment and colour still cover both character and paragraph attributes, so I'm dropping the italic. The saved description can be taken from `current()` right after Save, so the `written` pointer goes. Closing and reopening under the same path already checks the caption. Then a loop of two passes closes the window, opens by opendoc or by `openFiles`, and asserts a window exists, that its caption is the path, and that its description equals the saved one. The close must come first in each pass, because opening a file that is already open only brings its window forward.

The gone.rtf check stays as it is after the loop: a message naming the file, and the current window unchanged. Alongside this, the pane tests lose their selection-change counter and the mark-and-insert random case. I'll check nothing else relies on them.